When the bottom of an excavation stage is sloped more steeply than the friction angle of the soil it cuts, the report today only prints a notice that the slope's stability is not verified and suggests a flatter slope. That is too blunt. A cohesive soil can hold such a slope up to a limiting height. A slope within that height should count as verified and leave the user a question about what remains to check. A deeper slope, or one in cohesionless soil, should be a real finding of the stage that appears in the closing verdict. Today a run can read "nachgewiesen" while a line above it says otherwise.

Today SohleSteilerAlsReibung takes the bottom of a stage between the excavation level and the foot of its slope. It finds the least friction angle of the layers in that range and compares it with the slope angle from StBH and the horizontal distance between StBx1 and StBx2. If the slope is steeper, it prints a fixed "*** Aushub s" notice saying stability is not verified and that moving x2 further out avoids it. It records nothing else, so the stage has no finding and no question, and the run's verdict ignores the slope. The notice also ignores cohesion, so a clay slope 1 m high at 26,6 degrees gets the same warning as a slope in dry sand.

I want the check to use Culmann's plane-wedge limiting height, H = 4 c_d / gamma · sin beta · cos phi_d / (1 − cos(beta − phi_d)), with the design values. Under partial factors that means phi and c divided by the run's factors, falling back to the project's. Under global safety it means both divided by the slope safety from GelaendeErfSicherheit. For gamma I take the larger unit weight of the soil in front. I considered only keeping the notice and adding a finding. That would fail every clay slope that obviously stands, so I prefer the limit. The function now takes the Echourteil, so it can add either a Befund or a Rueckfrage. EingabeAuswerten's returned Eingabewerte carries both, and the test reads them from there.

There are three outcomes. Without cohesion at any depth, the notice says the soil holds the slope at no depth. The finding then reads "Tiefe = … > 0,00 m Grenzhöhe". Within the limit, the notice gives the depth and "bis H m Tiefe" and names what is left to the user: water in the slope, loads on the bottom, and failure shapes other than the plane wedge. It comes with a question and no finding. Beyond the limit, the notice says "nur bis H m Tiefe", not verified. It then suggests either a slope flatter than phi or a depth of at most H. There is a finding, and that finding must not be marked ohneErgebnis, because the stage still has results. Rounding matters here. With a slope 1 mm beyond the limit, depth and limit would print the same at two decimals. So I round the depth up and the limit down, and they read apart.

The edge cases are the layer boundaries and the factors. A soil split into two identical layers must give the same limit as one layer, so the layers are gathered into a profile rather than taking the first one only. With partial factors the run's own factors win when they are set.

The test must pin the numbers worked out by hand for the example project. Sand has phi 30 and c 0 down to 3 m. Clay has phi 22,5, c 10 and gamma 19 below. The limit is 9,7768 m under global 1,3 and 10,6282 m under partial factors of 1,25. I check a 45-degree slope 1 mm inside and 1 mm outside each limit, and the same under global safety with the clay split at 6 m. The existing cases stay: 18,4 degrees in the clay and 26,6 degrees in the sand give no notice and now also no finding and no question. For the case 2 m deep from the sand into the clay, the sand above gives no cohesion, so the limit is zero and the case is a finding. For the case far within the clay I check the prefix and the question.

Elsewhere, the verdict test gains a check that no report line says "nicht nachgewiesen" when the verdict is "nachgewiesen". A run-level test on Spundwand_Blum with a cohesive slope is probably worth having too.